The calendar and the day popup work out their drop-shadow width separately: the painter rounds to an int, and the popup rounds to a float from its own constant. The popup also has its own copy of the aspect-fit math for the memorial picture. Both should share one definition, so the two shadows always match at every DPI and the picture fit cannot drift from the rest of the code.

Today DayInfoWindow::ShadowSize computes std::round(kShadow * DpiScale(dpi_)), while CalendarPainter::ShadowSize computes std::lround(Px(5)). Both mean "5 pixels at 96 DPI" but live apart, so a change to one would quietly desync the calendar and the popup. I want a single free function next to DrawDropShadow, DropShadowSize(UINT dpi), that returns the rounded int. CalendarFrame uses it with painter.Dpi(), and the popup uses it for both ImageSize and PaintDayInfo, cast to float for the rect arithmetic. std::round and std::lround both round halves away from zero, so the popup's sizes should not change. Once kShadow is gone, kMaxContentSide is written as 4096 - 5, and its comment should say that the cap leaves room for the shadow. The ShadowSize members and the accessors nothing uses can then go.

In LayoutDayInfo, the picture block works out two scale factors by hand and picks the smaller one to fit the thumbnail inside a pictureSide square. I'd replace that with FitInside(width, height, pictureSide, pictureSide). This probably already exists for fitting pictures, but its rounding and its handling of int inputs still need a look against the old float math. Tests should check that ImageSize equals the content size plus DropShadowSize at 96 and at higher DPIs, that the calendar frame's border matches it, and that wide and tall thumbnails keep their aspect ratio with their longer side equal to pictureSide.